A repair run checks every planned picture against what is already on disk, and today all of that reading happens on the writer's thread, through the one file system. I want those checks to run ahead on another thread. That needs a separate read-only view of the confined tree that gives exactly the same answers as the original: same case matching, the same refusal of links, folders and pipes, the same error codes. It must never change anything on disk, and it must keep working after the original is re-confined or destroyed. Otherwise a check made ahead could disagree with what the writer would see.

Today `PosixFileSystem::ReadFile` goes through `AtPlace` and `Resolve`. Below the confined root, `ResolveBelowRoot` walks folder by folder without following links, and it picks the last name with `MatchName`, so a case variant is found when the exact spelling is missing. The open is non-blocking, so a pipe is refused rather than waited on. All of this sits on one object with cached folder state, so it cannot be used from a second thread while the writer works.

The interface I want is a virtual `OpenReader` on `FileSystem`. It returns an independent, read-only file system that is confined the way this one is at the moment it is made, or null where that is not offered. `FileSystemWrapper` returns null, because a reader of its target would read past whatever the wrapper changes. The Posix one needs `umask_` kept so it can build a sibling with the same drives and settings. I also need a `lastAsSpelled` path through `Resolve` and `AtPlace`, so the reader can try the name as spelled before falling back to a case match. The test pins the result of that: with both `A.bmp` and `a.bmp` present, `pet\a.bmp` must give "lower" and `pet\A.bmp` must give "upper". I am not handing the reader a pointer back to its parent, or putting a lock around the shared object. Either choice would tie the reader's life and speed to the writer, and the point is that they run apart.

The test works by equivalence, not by hard-coded codes alone. For each path I read through both `files` and the reader. I check the reader's code against the expected one, and also check that the two codes and the two byte vectors match. The cases cover:
- an exact-case hit and a case-only variant (`b.bmp` against `B.BMP`);
- a messy spelling with forward slashes, a double slash, `.` and an upper-case root;
- a missing file, which must give `kFileNotFound`;
- a missing folder, which must give `kPathNotFound`;
- a link at the end, which must give `kAccessDenied`;
- a directory link in the middle of the path, which must give `kPathNotFound`, the same as a file standing where a folder should be;
- a folder named like a picture, which must give `kAccessDenied`;
- a fifo made with `mkfifo`, which must give `kAccessDenied` without hanging.

Next comes "changes nothing". I take a `Snapshot` of the temp tree, then try `CreateFile`, `CreateDirectory`, `DeleteFile`, `MoveReplace` and `SetCurrentDirectory` on the reader. Each must fail with `kAccessDenied`, and the snapshot afterwards must be identical. `SetCurrentDirectory` counts as a change too: the reader's state must stay fixed.

Then comes independence. After the reader is made, I re-confine `files` to `d:\root\btn\linked`. The reader still reads relative to its original root, so `linked\c.bmp` still fails with `kPathNotFound` there. For lifetime, a local `PosixFileSystem` named `gone` is confined and asked for a reader, then goes out of scope. The kept reader must still read `pet\a.bmp` as "lower". That shows it owns its own descriptors and state, and is not borrowing them.

In the export side, `FileSink::Coming` asks for a reader once, and only when repairing. `CheckAhead` reads through it off the writer thread. The writer trusts a verdict read ahead only if the run has not itself changed that path, which `ChangedBefore` tracks. When the reader fails in any way other than finding nothing there, the decision is left to the writer, which reads again itself. That fallback is why exact agreement on codes matters, and why the test insists on it.